The simulated modem gives every data-call start request the same outcome, taken from the single `data_call` entry in `modem.json`. That makes it impossible to script a board that retries, for example a call that is refused, then fails with a reason, then connects on the third try. I want `data_call` to also accept a list of outcomes, used one per start request in order, with the last one repeating. A single object should keep working as before.

Today `start_call` reads `scenario().dataCall`, logs the profile and returns `kFailure` at once on "refuse", before it touches `g_calls`. `advance_calls` then reads that same single plan for every call, both when the first event is due and for the drop behaviour. Since every request sees one outcome, there is no way to tell the first try from a later one. I'll ask the scenario module for a per-request outcome by index. The index comes from a counter that starts over when the scenario file changes, so an edited scenario begins again from its first outcome. When the list is empty, the call connects.

The attempt number has to stay with the call. If `advance_calls` worked out the outcome again from a live counter, a later start on another profile would change the outcome of a call that is already pending. So I store `attempt` on the `Call` and look up `data_call(scenario, call.attempt)` for each call there. In `start_call` the already-connected or pending check must come before the counter moves, so a redundant start does not use up an outcome. That check needs the map entry first. Because `g_calls[...]` now creates the entry before the refuse check, a refused start has to erase it again. Otherwise `advance_calls` would iterate an empty entry. The log line should name the attempt and its result, to make transcripts readable.

Tests should pin down the order refuse, then fail with reason 3, then connect on a board run. They should also check that the reader accepts both the array form and the string shorthand, and that it names a misspelt outcome by its index.